The header comments above UpdateBumpMatrix read badly. The group comment about effects at time t is clipped, and the line on the bump matrix does not say that the function rewrites it. Readers should get a clear account of what the call does and where its periodic terms come from.

Two comments sit above UpdateBumpMatrix. The first is a group comment. It says the effects at time t take their periodic terms from the 256-entry sine table, except the EMBM rotation's exact cosine and sine. That "except" clause is terse and reads oddly. The second line names only "the bump matrix of the EMBM mode". It is a noun phrase, so it never says that the call writes the matrix. It only says that mode 0 leaves it alone.

This is a comment-only fix. The signature and behaviour stay the same, so no test is needed. I am rewording the group comment as full sentences, making clear that only the EMBM rotation uses exact cosine and sine. I am also changing the function's line to say it rewrites the bump matrix according to the EMBM mode, keeping the mode-0 note. The next comment, about the uvmod stage texture matrix, already reads fine and stays as it is. The implementation file probably needs a glance so its comments match this wording.